The library groups every stay with only the comorbidity single-code lists built into it. Some of those lists are incomplete for certain rule versions, so a stay can get tier "A" where the payer's complete list would give "D". Users who hold the payer's complete lists need to load them at run time, from files or from memory, with their origin recorded, and group with them without rebuilding the library. Grouped results also need to say when the discharge date falls in no rule-version window, and when the CMG is "0000" because no decision-table row fits.

At present the header gives one flag, KESTRAVA_TIER_MAY_BE_D. It marks a tier "A" that a complete list might have made "D", and the comment says it is never set when the list is complete. kestrava_tier_list_info describes each rule version's single-code list as it is built in: rows_bundled, rows_expected, complete, and a source, sha256 and imported_on that come from an import done before the build. The grouping calls have no way to take other lists. The only path to a complete list is re-importing and rebuilding, which a user running a prebuilt library, or a browser build, cannot do.

I am adding tier-list packs. A caller names packs and opens an immutable set from them, then passes that set to _with variants of the grouping and explanation calls. I am choosing an explicit set object over a global "load lists" call. A global call would put hidden state into the library and would race with threads already grouping. With a set, the calls without _with keep their exact behaviour, and a null set means the built-in lists. The set belongs to the caller, is safe to share across threads, and is closed by the caller. Each code family (ICD-9-CM, ICD-10-CM) is replaced by at most one pack, and two packs of one family is an open error. Packs can be opened from paths or from memory. The memory form covers callers with no file system. There, names may be null and default to "pack N", and the texts may be freed once the call returns.

Opening checks each pack in full and reads at most 1 MiB per pack. The checks cover the format version, the checksum, and every row against the payer's counts and against the rows the library bundles. A failure returns -1 with a null set and fills kestrava_pack_error with file, line and message. count 0 is valid and gives the built-in lists. The error argument may be null, and the call prints nothing. For introspection, kestrava_tier_set_lists mirrors kestrava_tier_lists. I am adding an origin field (built in, imported, pack) taken from the reserved bytes, so reserved shrinks from 64 to 60 and the struct keeps its size. A pack-loaded list reports complete 1 and the pack's provenance. The rows_bundled comment changes to mean the rows the library actually groups with. KESTRAVA_TIER_MAY_BE_D stays unset for any version whose list the set holds complete.

At the same time I am adding two marks for grouped results that no payment rule covers. KESTRAVA_NO_RULE_VERSION is set when the discharge date lies in no rule-version window, for example "20180931". In that case no comorbidity list applies, the tier is "A", and rule_version is four blanks. KESTRAVA_NO_CMG_ROW is set when the CMG number is "0000". Both are set only when the result is 0, and the flags comment will say that flags is 0 otherwise.

Beyond the header, I need to implement the set and pack parser, route the tier lookup through the set, add "marked:" lines to the explanation text, write docs/tier-list-packs.md, add a --pack mode to tools/import_tier_list.py, update the README, and extend the install smoke test to take an optional pack argument.

Tests should cover several things. Each mark must appear in every kestrava_* call and in the explanation, while the legacy outputs stay as they are. A result that is not grouped must carry no mark. A plain grouped record must carry neither mark. One set shared by many threads, some grouping with it and some without, must match the serial results. The synthetic packs must contain codes only a complete list holds, so that tiers actually change. Opening must be rejected for damaged packs, duplicate families and null arguments.